Replacing a file in a directory today goes through a standalone path-based move-over call that takes two full paths. We want the replace-by-rename done relative to an open folder handle, the same handle used for listing, so that the operation works on names within one held directory. The Win32 test should check that the rename replaces the target and that a second rename fails.

Right now the test calls TesselLibrary::MoveFileOver with two full paths. It checks that the content of summary.md5 becomes "new", that new.tmp is gone, and that a second call returns false. Listing elsewhere in the tests is moving onto TesselLibrary::Folder: open it by path, then call List on the held handle. So the rename should live on that folder object too and take names relative to it. Then writing a temp file and swapping it in over the summary happens inside one open directory instead of resolving two separate paths. The test gets a new name, RenameInAFolderReplacesTheTarget, to fit.

The test opens the folder with Folder::Open(U(Path(L""))), asserts the result is not null, and then calls Rename(u"new.tmp", u"summary.md5"). The checks stay the same: the target is overwritten, the source no longer exists, and a repeated rename returns false because nothing is left to move. One edge case: a held folder cannot be removed. The fixture's teardown probably deletes the directory, so the shared_ptr has to be released first. I need to check whether it lives long enough to get in the way, or scope it the same way the listing test does.